Today the program opens and reads the active interpretation set's texts at start-up, even when the user never looks at an interpretation. That slows start-up and does work that is often not needed. The texts should be read only when something first needs them. A set chosen before that moment should be the one that gets read. Every place that reaches the texts must keep working as before.

At start the database object builds and opens the Astro table for the stored "Sada" setting. It falls back to the first set by name when that setting is missing or unusable, and code everywhere reaches the table directly through DB.TableAstro. To defer the read, TableAstro has to stay null after start. So every reader needs one accessor, DB.Astro(), that opens the active set the first time it is asked for and returns the same object after that. Any remaining direct dereference of TableAstro would crash on a fresh start. That makes the accessor the only sound path, rather than guarding each use site by hand.

The edge cases matter. SelectInterpretationSet called before the first read must end with the chosen set open, not the default. The fallback to the first set by name must still apply. An unreadable set must still be reported once and leave the table as the start-up tests expect. In this window test file I switch the table-name and isOpen checks to DB.Astro(). The tests elsewhere should pin down that TableAstro is null right after start, and that Astro() then opens "AstroCZ" and is the same object as TableAstro.get(). Other users of the old member still need a look.